A window's title reaching the desktop is handled by a free helper that only clears titles. Windows call it from their own show handling, which bypasses the platform seam. Tests therefore cannot observe or fake it. It should sit behind the desktop abstraction so tests can record which windows had their titles presented.

Today the Qt code exposes a free function, showNoTitle(QWidget*). On xcb it clears the title that Qt on X11 fills with the application's name. Outside the platform interface it probably gets called from Window::showEvent. The interface is what main() hands to the main window and what tests fake. Because the helper lives outside it, every window talks to the windowing system itself, and the fake platform never learns about it. I want the interface to own this, so I am adding a pure virtual presentTitle(QWidget&) next to copy, open, start and message. It takes a reference because a window always exists when this is called.

The Qt version moves into QtPlatform. It returns early when the window already has a non-empty title, since only the empty case needs fixing. The fake records the window's objectName in a separate list, titled, so that existing tests of the recorded calls stay as they are. The soak platform forwards to the real one. Window stops overriding showEvent, and the runtime probably calls presentTitle when it shows a window. A test should check that each shown window appears in titled exactly once.